The GPU tests' hook for the last reduction stage still targets the warp reduction kernel, but that stage is meant to be a single thread folding the whole array. The tests should check the reduction the module actually runs. The header also describes how it gets built in terms that no longer apply.

This header exposes the CUDA module's kernels to the GPU tests. Today it declares cudaReduceWarp, which runs reduction_kernel_warp over the whole array, beside cudaReduceBlocksPass and cudaMaximum. Its opening comment says it is compiled in through a TRACKORA_DEVICE_TEST_HOOKS define. The public CUDA header no longer declares the kernels, and they now belong to the module's own .cu and .cuh files. So I will describe the hooks as living in cuda/DeviceTestHooks.cu, built only into trackora_engine_device_tests. I will replace the warp hook with cudaReduceSerial over reduction_kernel_serial. A hook named after a kernel the pipeline may no longer run would test nothing useful.

The hook's definition in the .cu file and every test calling cudaReduceWarp must be renamed; I still need to check where those calls are. Each test should compare the serial result against a host fold of the same reductionOperation. It should cover a single element and lengths that are not a multiple of 256, since those are what the block pass hands on.